The levelling gain is expressed as an absolute FluidSynth synth gain, which only makes sense if the piece is rendered again at that gain. I want the piece rendered once, its frames kept, and the gain applied to them, so the loudness and true peak the plan reports match the audio actually written.

Today `levellingGain` returns a synth gain with `measuringGain` already folded in. Its test divides by `measuringGain` to recover the dB change, expects silence (`-HUGE_VAL` loudness and peak) to return `measuringGain` itself, and expects the quiet case (-90.0, -70.0) to return 10.0, FluidSynth's largest gain. The gain is therefore only correct if FluidSynth renders the piece again with it. Planning will now keep the frames rendered at `measuringGain` in a temporary render store, so the gain has to be a factor on those kept frames, relative to the measuring render.

I am changing `levellingGain` to return that relative factor. The ceiling of 10 still has to hold in FluidSynth terms, so the cap is now on the factor times `measuringGain`. The test should pin three things. First, the dB change is read directly from the factor. Second, silence gives exactly 1.0, meaning no change. Third, the quiet case, multiplied by `measuringGain`, comes to 10.0 exactly. Every caller that passed the gain to FluidSynth, and the plan's printed output, probably needs a look so that nothing multiplies by `measuringGain` twice or forgets to multiply at all.